The player currently takes its default station from whatever page is showing, so any site the browser lands on can steer playback. Only the start placeholder and catalogue pages should be able to do that. Addresses passed to the system shell should also arrive intact and unambiguous.

Today the document-complete handler in the form walks every link in the top document, whichever document or frame finished loading, and reads the default station from it. Nothing checks what the top document is. So a page far from the catalogue, reached by following links, is treated as naming a station. I want a single predicate, PageMayDrivePlayer, that accepts the document address only when it equals kPlaceholderPage exactly or when IsOnCatalogueHost says it is on the configured host. An empty host already fails IsOnCatalogueHost, so without a configured host only the placeholder qualifies. To compare against the placeholder here, kPlaceholderPage has to move out of the form header into the link-rules header, and the form header then includes it. The handler returns early when the predicate fails.

Separately, web addresses handed to the shell need quoting. ShellWebAddress rejects anything that IsWebAddress refuses, and it also rejects any byte below 0x20 and the 0x7F byte. It encodes a space as %20 and a double quote as %22, so the address cannot split or close a quoted argument. It passes every other character through unchanged. Callers that launch the shell probably still need a look to switch over to it. Tests should cover the exact placeholder match, a catalogue address, another host, and an empty host. For quoting, they should cover a non-web input, a tab, a 0x7F byte, spaces, double quotes, and a plain address that comes back unchanged.